The values JSON endpoint parses the "Monitor" parameter into a full graph curve list. It needs only monitor indexes. As a result it depends on the graphing code, and every non-graph answer pays for curve objects it never uses. The values answer should depend only on which monitors were picked. The output ("Name", "Count", and one element per known monitor) must stay the same.

AnswerValuesJson builds a TCurveList. It fills it through ParseMonitorParam and then reads only Count() and each item's MIndex() to look up monitors. That is the only reason the file includes the curves header. Monitor parsing is moving to a plain selection of entries that hold an index and a name. The graph answer builds its own curves from that selection, and the history query reads the selection directly. So here I switch to TMonitorSelection, iterate the entries and look up selected.MIndex. I can then drop the curves include. Keeping a curve list and converting it would keep the dependency I want to remove.

"Count" must stay an int in the JSON, so I cast selection.size(). Count still reports the number of selected entries, not the number of elements written. An index with no monitor is skipped as before. A failed parse still returns early. A test should check that a request with one known and one unknown monitor gives Count 2 and a single data element.